The per-voxel sums and sums of squares for run quality (the temporal SNR's sums) are accumulated in a plain scalar loop. That loop touches every value of the run on the thread that takes volumes from the inflater, so it slows ingestion. The accumulation should be faster while giving bit-for-bit the same results.

Today addRunQuality copies carpet rows for every volume. Then, for volumes at or past quality.skipped, it walks all voxels, replaces non-finite values with zero, and adds each value and its square into quality.sum and quality.sumSquares. The sums already have vectorized avx512, avx2 and baseline versions behind a runtime dispatch (addFiniteValues). So I'd rather extend that dispatch with a variant that also accumulates squares than hand-vectorize again here. I'll call it with a count of 1, one volume at a time, because the carpet copy already runs per volume and the skip check is per volume.

The subtle part is order and rounding. Each voxel's sum must be added in volume order in double, square computed as double times double, with non-finite values skipped. Otherwise the results drift from the scalar loop. The volume-scan test should build both expected arrays from the plain loop, start from nonzero sums, and compare bits for every kind across awkward voxel counts and volume counts.